The test suite carries overlapping checks that make it slower to maintain without adding much coverage. The test that walks a thirteen-node tree through every prune pass down to the root repeats what other tests already cover, so it should go, leaving coverage intact.

The test in question gives the six internal nodes of the thirteen-node fixture hand-picked split statistics, from 19.6 down to 7.0. It then calls prune_and_renumber once per pass. It expects the node count to fall 13, 11, 9, 7, 5, 3, 1 and every case to end at node 0. Those statistics are tuned so that each sits just between neighbouring entries of the critical-value table. That makes the test brittle and mostly a restatement of the table.

The single-pass mechanics are pinned elsewhere. FailingSplitAboveASurvivingSplitStays checks renumbering and child links. The CRITICAL quantile table is checked on its own. The run-output tests now compare the full reports and drawings for stagec and solder against saved files. Those probably exercise the multi-pass shrinking on real trees, but I should confirm the saved reports include the pruned sequence.

I could retune the test instead, but a sharper copy of the same arithmetic adds little. Before deleting it, I need to confirm that nothing else relies on it. I also need to check that collapsing every case to the root after the last pass is still covered somewhere, or decide that the end-to-end comparisons are enough for that.